When the answer to a till closing is lost, the check that decides whether the closing was written is an ad hoc closure around the last-closing lookup. It works differently from the other lost-answer checks, so the shared read-back path cannot handle it or have failures injected into it. The closing should be checked like any other written row, so it is written and printed exactly once.

In CaixaFechar the verification is a lambda that calls UltimoFechamento(emp, usu). It counts the closing as written when that number is greater than the CAIDOC held in the mark, and it returns the number as the code. Because it is opaque code, the common conference machinery can only run it. It cannot describe it, route it through its tagged read or replay it. The other call sites are moving to row descriptions and registered conference types, so this one stands out. The closing is an occurrence of kind 21 in CAIXA_FRENTE_OCORECIA for this company and user. So I describe it with Db::ConferirLinhaAcima: a Db::Linha keyed by EMPCODIGO and USUCOD, TIPOCO fixed at 21, no tolerances, and CAIDOC as the column that must rise above the mark. The number found stays the code. A registered custom type is not needed, because the fact already lives in one row. This needs the Conferencia header.

Edge cases: an occurrence of another kind, or of another user, must not count. The zero or empty code guard after the call stays. The test should model the server: a committed INSERT INTO CAIXA_FECHAMENTO adds the kind-21 row with CAIDOC 41. The ConferenciaFalha case should make the first conference read fail once. The test then pins down that the closing is committed and printed once with code 41.